The limit table for the first three derivatives still evaluates the term point by point through separate Ableitung_1/2/3 calls for each of ten step sizes. That is slow for terms that can be evaluated as a batch. It should use the batched evaluation, and its results must stay bit-identical to the point-by-point path, including at domain ends, jumps, kinks and poles.

Today Grenzwerttabelle_berechnen starts with h at 0.1 and divides it by ten on each of ten rows. For every row it calls Ableitung_1, Ableitung_2 and Ableitung_3 on the term string with an ok flag, so each evaluation goes through the term on its own. The value table already feeds a Punktquelle from batched Reihenwerte and reads derivatives through Ableitungswert. The limit table should take the same route rather than having its own fast path. I work out all ten step sizes first. When Einzeln_auswerten says the term can go as a batch, I gather a, a±h and a±2h for each row, which is what the three formulas ask for first, and evaluate them in one pass. Each row's Punktquelle then gets its five points from that pool through vorrat. The function has to move below the anonymous namespace so it can reach Ableitungswert.

The risk is that results drift. Near a domain end or pole, the formulas may ask for points outside the pool, and undefined markers have to come out the same as the old ok flags. The existing test that compares hot loops with point-by-point evaluation should also run the limit table at an ordinary point, at 0, at 1, at 0.25 and at 0.3. It should compare f1, f2 and f3 bitwise, counting missing values.